The command-line tool can add, list, move, export and import tasks, but it has no way to keep the local task file in step with a task list on a CalDAV-style server. Users want a `sync` command that sends local changes and fetches remote ones. They also want `sync --setup URL USER`, which records the server address and user and reads the password from standard input. Wrong command lines must be rejected with a clear usage message.

Today `execute` handles every verb the same way. It reads `platform::Clock::today()`, opens a `store::TaskConnection` on the task file, and then switches on the verb. Sync doesn't fit that pattern. It needs network access and the secret service, and it opens the task file only when there is work to do. I don't want this file to depend on networking, and the unit tests must not reach a server. So I'll have execute hand Sync off before it opens the database, to a callable it obtains through a function-local static, `syncRunner()`. A public `setSyncRunner` installs that callable. The real program installs the networked implementation, and the test installs a stub that echoes `setup`, `url` and `user`. If nothing is installed, execute throws a WorkError. The existing catch in `run` turns it into a message on err.

The runner needs the raw argument list as well as the parsed Command, so `execute` gains an arguments parameter and `run` passes it through. The switch also needs a Sync case next to Help and Version. Otherwise the enum switch would no longer cover every value, and that branch is never reached anyway. The parser and the header get the new verb and fields at the same time. Tests should pin down that plain `sync` and `--setup URL USER` reach the runner with the right fields, in either option position. They should also cover each usage error: extra arguments, a missing user, a non-http scheme, a URL with no host, and a URL that holds a password. In every case the task file must stay untouched.